The publish tool can destroy its own inputs. If `-o` names the private key, a file listed in the description, or the description itself, `make` or `sign` may write over it. The same happens when `sign` is handed the key as the info file. Each of these cases should be refused with "nothing was written" and every input left byte-for-byte intact, with the key still mode 0600.

Two other gaps:
- A JSON number too large for an int must be rejected, not wrapped into range.
- `verify` must flag a numbered entry the component would skip, and count only the files the component actually installs.

Today `Sign` takes the output path from `-o`, or falls back to the info operand, and hands it straight to `WriteFileAtomically`. Nothing compares that path with the key it just read. So `sign info --key k.pem -o k.pem` replaces the private key with signed text, and the rename probably resets its mode as well. `sign k.pem --key k.pem` reads the key as an info file and writes the result back over it. I expect `make` has the same gap for `-o` naming the key, the description, or a listed build file. A failed run should write nothing, and a run that overwrites its own input is exactly the failure that costs the most.

I will compare files by identity rather than by path string. Relative paths, `./` prefixes and symlinks make string comparison unreliable, while `stat` with `st_dev`/`st_ino` answers the real question. In `Sign`, the key-versus-info check must happen before anything is read or signed. It fails with a message ending in "nothing was written". For the output side, I pass the input path into `WriteFileAtomically` as an extra argument, so the write step itself can refuse a destination that is one of the files read. `make` has to do the same for its description, key and listed files; its code still needs a look.

The other two points sit in code I only infer from. The value 4294967297 is 2^32 + 1, so a parser that narrows to int probably turns it into 1, a plausible `method`. The range check must report the JSON pointer `/method`, so the user sees which field is wrong. On the info format: when `#url`, `#url1` and `#url2` all appear, the component would leave the `#url1` entry out, so `verify` has to refuse that file. It should name the line, here line 4, with "the entry of \"#url1\" is not read". With only `#url` and `#url2`, the component reads both, and `verify` should say "2 file(s) listed" so the count matches what actually installs. Signing such a file still succeeds; only `verify` judges it, so the check belongs there.

The test should pin down:
- All three `make` outputs that coincide with an input exit with code 1 and mention "nothing was written".
- Both `sign` misuses exit with code 1.
- Afterwards the key, description and build file are byte-identical to before, and the key is still 0600 under `stat`.
- The wrapped number fails and the output names `/method`.
- The skipped-entry case fails with the exact file:line message.
- The `#url` plus `#url2` case passes with the count of two.

Separately, the updater's install path now refuses downloads that are not the user's own or are group/world-writable. It also gives new files a mode from the umask, which it reads from `/proc/self/status`. The engine test that installs a program must therefore serve a real script for `a.exe`. The updater is now started through a folder descriptor, so the path the updater test records becomes `/proc/self/fd/4/AppUpdate.exe`. Those tests need updating alongside this one.